On a 1366 × 768 front-desk screen with a task bar, the frameless window's fixed minimum size of 1000 × 800 is taller than the usable area. A restored window then pushes its bottom edge and status bar under the task bar. The window should fit the usable area of whatever screen it is on, and keep fitting when it moves to another screen or the task bar changes. Closing the window to the tray also gives no feedback, so staff think the program has quit. They should get a short note the first time they close it in each run.

Today the FramelessWindow constructor creates the tray icon and shows the window maximized. Its minimum size comes straight from the form. Nothing compares that minimum, or the restored geometry, with the screen. So on a short screen the normal window can be taller than the available geometry, and its bottom sits under the task bar. I want to keep the form's minimum as the preferred value and bound it by the screen's available size. When the window is in the normal state, I also clamp its size and shift it back inside that area. For maximized or minimized windows I only adjust the minimum. Resizing again on each return to the normal state covers a window restored from maximized. Screen changes are handled by connecting to QWindow::screenChanged and rewatching that screen's availableGeometryChanged. The old connection is dropped through a stored QMetaObject::Connection so it does not pile up. If the available geometry is empty, I do nothing.

Tests can't depend on real monitors, so the screen lookup and the tray balloon both become protected virtual functions that a test subclass overrides. The screen lookup falls back from the window handle to the screen at the window's centre, then to the primary screen. The tray-close note is tracked with a flag so it fires only once per run, and never when there is no tray. The tests should pin down several things: the minimum shrinks to the screen size, a normal window is moved back and clamped to the screen edges including a task bar on the left, a wide screen keeps 1000 × 800, and the note appears exactly once.